Several places make edits that Undo must not record. Each one detaches the context's undo manager by hand, flushes pending changes and then reattaches the manager. The sequence is repeated and easy to get wrong. We want one reliable way to suspend undo recording for a scope, with the manager always restored.

In ItemClipboard::undoCut the code takes the undo manager out with takeUndoManager into a local named parked. It walks the resolved items, changing their state and updating calendar events. Then it calls processPendingChanges and puts the manager back only if parked is non-null. MyDocument repeats the same pattern in addFirstRunProject, removeUndoneItemsOnServer, takeBackServerRemovals and removeUnfinishedQuickAddRows. Their handling of a null manager is not uniform: undoCut checks for it, and addFirstRunProject does not. Nothing restores the manager if the body throws or returns early.

I'll add an RAII class, store::UndoPause. Its constructor takes the manager. Its destructor processes pending changes, still unrecorded, and reinstalls the manager if one was parked. undoCut then keeps a const pause in scope. takeBackServerRemovals parks lazily, so it uses std::optional and emplace. A test should pin down that the trashed items' changes leave no undo step, that an undo manager is still installed afterwards, and that a context with no manager stays without one.